When a response comes back without a complete reply script, the exchange cannot tell why. The script may have been cut off after its opening marker, or there may never have been one. Today both cases give the same empty reply. The cases need to be told apart so the exchange can report a truncated transfer differently from a response that carries no script at all.

Today frameReply looks for the last closing marker and then for an opening marker before it. It returns the text between them, or an empty string when either marker is missing. So "only an opening marker", "no markers" and "only a closing marker" all collapse to the same empty result. The exchange, which wants to set a fault such as CutShort or Unframed, has nothing to branch on. I could have frameReply return a richer result. Its callers only want the text, though, so I'd rather add a separate replyFraming that reads the same markers the same way. It classifies a response as Framed, Unclosed or Absent.

The rule must agree with frameReply. With no closing marker, the response is Unclosed if an opening marker appears anywhere, and Absent otherwise. With a closing marker, it is Framed if an opening marker sits before the last closing marker, and Absent otherwise. A closing marker that is itself truncated counts as no closing marker, so the response is Unclosed. A cut second section after a complete first one still counts as Framed. Tests should pin each of these cases alongside frameReply's expected text. The fuzz check should require that Framed holds exactly when frameReply finds both markers.